The image-detection condition in the screen feeder's `Feed` sits on one very long line with a trailing comment. That pushes it past the column limit the rest of the file follows and makes it awkward to read. Wrap it to fit, with no change in behaviour.

In `Feed`, the loop over the input bytes checks whether an ESC byte is followed by 'P' or '_'. Those start DCS and APC sequences, which this code counts as possible images. The whole condition, the bounds check `i + 1 < b.size()` and the trailing "DCS, APC: an image" comment all sit on one line. That line runs longer than its neighbours and probably breaks the formatter's column limit. This is purely a formatting fix: the logic stays correct as it is.

I'll break the condition after the bounds check and put the two-way character test, with its comment, on a continuation line. The short-circuit order stays the same, so the index guard still runs before `b[i + 1]` is read. I'm not rewriting the condition, for example by pulling out a helper, because the task is only about fitting the line. The body, which looks for the "\x1b\\" terminator and checks "a=T" to bump `s.images`, stays as it is. Existing tests should pass unchanged. No new test is needed beyond checking that the file formats cleanly.